Today the koma video command stops after it lists the pages it picked. It prints every page label and then fails, saying this version only gets as far as choosing pages. It gives the user no sense of how long the video will be and no notice when a setting is too fast to read. The command should go one step further: decide each page's stay, report how many pages are toured panel by panel and the video's approximate length in seconds, and warn about stays too short to read.

At the moment `run` selects the pages, drops the skipped ones, and prints "使うページ: N枚（…）" with the joined page labels. It then throws a RunFailure. The next step is lengths. I want lengths decided in one place, so that the window's preview and the build can't disagree later. That means a timeline over the used pages, built from their plans, with segments, total seconds, the number of toured pages and any warnings. The command should plan the pages, build the timeline, print each warning as "警告: …", and print the page count with the tour-page count and "動画の長さ: 約X.X秒" formatted to one decimal. The failure message changes to say this version stops at deciding the length. The label list goes away, because the summary line now carries the length instead.

The existing test checked label lists such as "P001, PDF p.1, P002", so it has to be rewritten around the new output. A two-page PDF at the defaults shows each page whole at 2 s. It should give "使うページ: 2枚（コマで見せるページ 0）" and about 4.0 s. With --panel-sec 0.1 and --count 5 the output must begin, at position 0, with the count note, then the warning "コマ1つ・1枚 0.20秒は、速すぎて読めません", then the summary. That pins the order note, warning, summary. The 0.20 in the warning probably reflects how the panel time becomes a per-page stay inside the timeline. I'll take the exact figure from the timeline code rather than derive it here.

I keep one case for the two sources alternating with --skip "PDF p.2". With --count 4, dropping a page after selection should leave 3. The test should only assert the count, since labels are no longer printed.